The one-by-one baseline in the detection comparison reads each image with a bare cv::imread. The application's modules check the file header before decoding. The baseline should read images the same way the modules do, so the comparison against the pooled path is fair and measures the same work.

Right now detectOneByOne walks the list and, for each path, calls cv::imread on the encoded file name with IMREAD_GRAYSCALE. Then it runs detectTarget and counts the images where detection succeeds with a non-empty corner list. The modules read through a checked path that looks at the header first. So this "today's loop" is not quite today's loop. It skips that check, and its cost and its handling of bad files can differ from what the pooled version probably does. I'll use vantiro::readImageChecked from app/ImageFile.h with the same greyscale flag instead of copying the header check inline. That keeps one definition of how a file is read.

I still need to check how readImageChecked reports a failed check. I expect an empty Mat, which detectTarget should then reject. The count-of-found logic stays unchanged. I'm also tightening the DetectionPool test so maxAhead is exactly 6 rather than at most 6. Index 0 holds delivery back, so the caller prepares as far as it is allowed.